Host history records down time only in whole seconds, so an outage shorter than a second is either counted as a full second or lost. Down time should be recorded in milliseconds, so that hourly and daily uptime reflect brief outages accurately.

Today each call to `history.down(when, amount)` adds down time in whole seconds. The uptime test simulates three minutes of outage as 180 calls of one second each. Any probe that sees a failure lasting a fraction of a second has to round to an integer second before reporting it. That either inflates short blips or drops them entirely, which skews the uptime figures. I'd rather switch the duration argument to integer milliseconds than pass fractional seconds as a double. Integers keep the per-slot sums exact when many small outages pile up, and the slot bookkeeping stays integral.

The risky part is the clamp that stops a slot from holding more down time than it lasts. The slot length is in seconds and the stored down time will now be in milliseconds, so that comparison needs converting, and so does the uptime division. Every caller of `down` probably needs a look too, since a stale caller passing seconds would undercount by a factor of 1000. The test keeps its two checks with the amounts scaled. First, 180 calls of 1000 ms must still produce the same hour uptime over the 1800 seconds seen. Second, 2000 calls of 1000 ms into one slot must still leave uptime at or above zero, which proves the clamp works in the new unit.